On the Tools page, the interval-period, test-period and output-test-value edits silently "fix" what the user types. An out-of-range test value is clamped, and junk like "abc" becomes a limit value, so the user never learns the entry was wrong. Refused input should instead bring up a warning naming the allowed range, and the previous value should stay. Every change to the page state should also notify the view, so the tests should drive the page the same way the widgets do.

Right now the live-reading tests change the page by writing into `rig.live.page()` directly. They set `selectedValue`, `valueTexts[0]`, `intervalReading` and `periodText` in place. The widget does the same thing from its toggled handlers and from `leaveField`. That skips any validation and never emits `pageChanged`. It also leaves the clamping rules (`NormalisePeriod`, the old `NormaliseTestValueText`) as the only gate, and those rules always produce some text.

I'm moving these edits behind `LiveReadings` calls: `setIntervalReading`, `selectTestValue`, `leavePeriodEdit` and `leaveTestValueEdit`. Each leave call reports whether the text was taken. A refusal warns the user and re-emits the page, so the edit shows the value that stays. The page is then only read through a const reference, so the tests have to use these same calls instead of poking fields. This also covers a real user path that the old field writes bypassed.

The test for the output value should assert that " 8.000" is accepted before the test runs. If a profile refuses it, the test stops early instead of measuring the wrong thing. The period test currently types "0,1" and expects "  0.2". That probably depended on clamping below a minimum, which is now refused. So I'll type "0,2" instead, which still checks that a decimal comma is accepted and that the text is normalised to "  0.2". Indices outside 0..2 return false or are ignored. Separate tests in the output-test suite should pin the refused cases (out of range, empty, non-numeric, trailing units) as returning no value.